The notices Trevlin shows when its settings file cannot be read or is damaged are written as fixed English strings, so a translator has no way to offer them in another language. The messages should be translatable like the rest of the application's text. The wording, the inserted file paths and the backup name must stay exactly as they are today.

In AppSettings::takeFileOver, when the file cannot be read, the notice is the reader's error text followed by a blank line and a fixed sentence. In setDamagedFileAside there are two notices. One says the damaged file was kept under a backup name. The other says no copy could be kept and the settings become read-only. Both are u""_s literals with %1/%2 filled in by arg(). None of these pass through tr(), so translation tooling never picks them up. The same thing is being done in the code that writes files atomically, in quick launch and in the listen-server messages, so this file should follow the same pattern.

I wrap each sentence in tr() and keep the placeholders inside the translatable text, so a translator can move the paths within the sentence. I chain .arg() onto the tr() result. In takeFileOver, file.error comes from elsewhere and is probably already translated, or will be. So I keep the concatenation: error, then the "\n\n" separator as a plain literal, then only the fixed sentence through tr(). The separator is layout, not words, and has no place in a translation. tr() needs AppSettings to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS, which still needs a look. A test should check that with no translator installed, each notice reads exactly as before, with native separators in the paths and the correct numbered ".damaged" backup name.